The config app's entry point takes the program-wide serial port and receive ring, which come from globals. It must remember to close the port itself after the dialog and on SIGTERM/SIGHUP. The dialog's session should own its port, so callers only pass the optional import file. Shutting down should close the port and remove its lock.

Right now main hands travex::g_com_port and g_rx_ring to CConfigApp::InitInstance, which passes them to CConfigDlg. InitInstance closes the port twice by hand: once in the CSignalCloser lambda after dialog.Shutdown(), and again after exec returns. This ownership is split. The dialog's core already works through a session that runs the reader and worker, but the port it uses lives elsewhere and outlives it. Any caller that forgets port.Close() leaves the lock behind.

I'm moving the port into the dialog's session, so CConfigDlg has a default constructor and Shutdown closes the port. InitInstance drops its port and ring parameters, and main stops including the globals. The header no longer forward-declares CComPort or CRxRing. The header comment should say that threads are joined, the port closed and the dialog destroyed before InitInstance returns, and that signals do the same without asking. Tests and the benchmark must now reach the port through core().session().port(). The globals test becomes a local port-and-ring test. A GUI test should confirm the port is closed after Shutdown.